When a monster attacks a character whose effective armour comes out at exactly 0, its blow is treated as if the armour were 1. That gives a 50% chance for an attack of 1 and lets the roll still turn the blow aside. Zero armour should turn nothing aside, as it already does for the character's own blows. A blow from a monster with a positive attack should always land, and an attack of 0 should still miss.

Right now Attack_Player works out the armour from AdjAc, or from objPlayer->AC() when AdjAc is -1. If that comes to exactly 0.0 it bumps it to 1.0 so the division can't blow up. Then it computes chance as attack_ / armour / 2 * 100 through CLng and hits when Roll(100) is below it. The bump keeps the division finite but gets the meaning wrong. Zero armour should mean nothing stops the blow, and instead it acts like the weakest real armour, so the roll still decides. I could pick a huge chance instead, but that is a fudge. It is cleaner to branch: at armour 0 the blow hits exactly when attack_ > 0, and otherwise keep the existing chance formula. The roll is still made on both paths, so the sequence of random numbers stays the same.

The cases to pin down are negative armour, which keeps its negative chance and still never hits, and an attack of 0 at armour 0, which has to miss. In the MonsterAttack test the old "armour 0 counts as 1" rows need replacing. One should show that a roll of 100 still hits at armour 0. Another should show that attack 0 at armour 0 misses even on a roll of 1.